In the Euler's phi explanation frame, a screen reader can't tell the three text panes apart. It also skips the explanation label entirely. Blind users need to hear what each pane holds, and to reach and read the explanation text, like in the other frames.

Right now FrExplicaEuler builds three text widgets, primos_, descomposicion_ and formula_. None of them has an accessible name, so a screen reader only announces a generic text field. explicacion_ is a plain label made with etiqueta, so it gets no keyboard focus and a screen reader passes it by. The other frames are getting the same treatment. They use etiquetaLegible from gui/ui/accesibilidad.hpp in place of the old mouse-only selectable flag, and they set accessible names on text panes and tables. I'll follow that here: include the header and give each pane a short Spanish name ("Números primos con n", "Descomposición de n", "Fórmula de φ(n)"). Then I'll pass explicacion_ through etiquetaLegible so that it becomes readable.

I'll leave igualN_ and igualPhi_ alone for now; they are probably short value labels and may need a look later. The names have to be set once in the constructor. The avisos connection calls setPlainText, and that has to keep the names intact. A test should check the accessibleName of each pane. It should also check that the explanation label can be read from the keyboard.